The PMS currently gets a reply to a UDP or TCP XML command even when the database writes behind that command were lost. This makes the PMS believe a change was carried out when it was not. A reply should be sent only once the command's writes are committed. When the writes are lost, no reply should go out, exactly as for a command that was never carried out.

Today RunXmlCommand runs the function against the room, builds the reply into the channel's reply document, and returns nothing. HandleUdpCommand and HandleTcpCommand then send that reply unconditionally, whether or not the batched writes ever reached the database. I want the reply to mean "done". So after ApplyFunction I commit the batch through m_dlg.m_db.CommitBatch(). If that fails, I return false before BuildReply. Returning from RunXmlCommand keeps the decision in one place for both channels. Having each caller check the database itself would duplicate the logic. Committing after the apply step, inside the same block, ties each commit to the command that produced its writes.

RunXmlCommand's return type becomes bool. The header comment needs to explain that false means no reply was built. Both callers must send only on true. I assume CommitBatch logs the loss to the event log, but that still needs a look. A test should force CommitBatch to fail and check that no UDP or TCP reply is sent. It should also check that a successful commit still yields the usual reply.